The automatic ADIF import commits a transaction every fixed 500 records. That makes large imports slow, and the batch size cannot be tuned. Batches should close on a record count or on elapsed time, configurable per import. Report lines should reach disk before their batch commits, so the files and the database agree after a failure.

Today the header fixes the batch size in the constant kImportBatchSize at 500. runAutomaticImport commits the transaction when inBatch reaches it, and only then flushes the report files. If the flush fails, the records are already committed but their report lines are missing. A small fixed count also means many commits on big files. I'll replace the constant with a small settings struct in AutomaticImportSetup that holds a record limit, defaulting to 50000, and a millisecond limit, defaulting to 2000. A batch commits when either is reached, so a slow import still commits regularly.

The end-of-file commit should follow the same order. A shared helper flushes the reports first, so a failed write rolls the batch back. If the commit itself throws, the helper takes the flushed lines back. The midway-failure test sets the record limit to 500 itself. A new test should block QSLToFind.txt and check that the second batch and its error line both disappear.